Two buttons in the game chooser don't do their jobs. "Rules" always triggers the main window's Rules command, so it shows the rules of the game on the table instead of the game picked in the list. "Open a saved game..." is not hooked up to anything useful. Picking a game you aren't playing and pressing Rules should show that game's rules, titled with its name. "Open a saved game..." should close the chooser, let the player pick a saved file, and put that saved deal on the table. A test should cover both behaviours.

Right now the chooser's rulesRequested handler ignores the game id and triggers mnuRules on the window. That means the Rules button in TfrmOpenGame always describes the current game. Game number is handled differently: the chooser hides itself, runs selectGameNumber, and then shows itself again or rejects. "Open a saved game..." has no working path. I'll add a showRules(id) to ChooserCommands. When the id is the game on the table, it keeps using the window's viewer, which also describes the piles. For any other id it uses a RulesViewer owned by the commands object, exposed as rulesViewer(), with the title "Rules [name]".

For the saved game, I don't want to copy the hide/show trick. Running a modal file dialog while the chooser's exec() is still on the stack is fragile. It also runs with whatever player is selected in the chooser's player box. Instead, both the game-number and saved-game handlers will store the command in m_aside and reject the dialog. openGameDialog then loops. After exec returns it runs the stored command with the real current player restored, not the box's choice. If a deal is active afterwards it stops. If not, it puts the box's player back and shows the chooser again. openSavedGame uses QFileDialog in the save directory, with a savedGameFile override so tests don't need a real file dialog. The chooser buttons also need the object names btnRules, btnOpenSaved and btnGameNumber.

The test will start on game 0 and save it to a temp file, then open the chooser. First case: switch to all games, select 18, click btnRules, and check that the viewer is visible, has the title with game 18's name, and its text mentions that name. Second case: start game 18, point savedGameFile at the file, and click btnOpenSaved. Then check that the chooser is hidden, the current game is back to 0, and a deal is active. Message boxes will be answered automatically through the box-answer hook.